Today `plumora-sim --compare` only prints its table of differences as text. It ignores the page option: the compare path returns before the page output is ever opened, so asking for a page alongside a comparison gives nothing. I want `--compare` with a page to write the page of the simulated run, with the comparison's table of differences above it. The page should use the same words and values as the printed table. Its header should give the comparison's outcome. The page must also be refused if it would overwrite the recording being compared, just as it already is for replay.

Right now `compareWithSimulator` calls `measureSimulator`, which derives a scenario from the recording, parses it and runs `simulate` with a null page pointer. It then prints a "comparison of … with the simulated Mac" line followed by `differenceTable`. In main, the compare branch returns before `distinctOutputs` and `openOutput` run, so a page request is silently dropped. The simulated run already knows how to fill a `PageContent` when handed one, as replay does. So the cheapest route is to pass a page pointer through `measureSimulator` into `simulate`, and default both new parameters to nullptr so existing callers and tests keep compiling.

The page needs the table as data, not as preformatted text. `differenceTable` mixes the heading, the column header and padded rows into one string. I'll pull out `differenceHeading` and `eventText` from the table code so both outputs share exactly the same wording: the tolerance sentence, "#67" or "-". `differenceTable` then uses them, so the text output stays byte-identical. On the page side, a `Comparison` holds a title, that heading and `DifferenceRow`s carrying kind, the two event numbers, request and the recorded and simulated texts. A small local `comparisonOf` builds it. The title reuses the same "… with the simulated Mac" string the printed line uses.

The summary is the tricky part. `simulate` will fill `summary` and `allMet` with the derived run's expectation count, but the derived run's expectations aren't the point of a comparison. So after building the comparison I overwrite them with "no differences / 1 difference / N differences from the recording" and set `allMet` to whether there are none. The expectations themselves stay on the page below. If the derived scenario fails to run, the page still gets the file name, the failure as its summary and `allMet` false, so a written page says why. In main, the branch moves after the output checks. `distinctOutputs` has to check the page against `command.compare` as well as `command.replay`, since writing the page could otherwise clobber the recording under comparison. It also passes `printable(path)` rather than the raw path.

Tests should pin down that a page is produced for `--compare` with a `comparison` whose rows match the text table. They should also check that the summary reads "N differences from the recording" with `allMet` tracking zero differences, and that the failure path fills the summary. The hand-edit fixtures probably want moving into a shared header so a page test can reuse them.